Two problems show up in the dynamics engine. First, the upward expander's boost is not held to its maximum gain: at a high ratio it can give far more boost, for example 66.6 dB when the setting is 6 dB. Out-of-range or NaN settings from a damaged state are not clamped either. Second, after a huge burst, whether the largest float, infinities or NaNs, the sliding-RMS detector can keep reading the wrong level. Once the burst has left the window and the release has passed, the engine should behave exactly as if it had never heard the burst.

The expander's max gain now only limits the stretch above the threshold over which the curve works. The boost is (R - 1) per dB over that stretch, so a steep ratio boosts well past the setting. I want the curve to carry a ceiling, the largest gain change it gives, and to clamp the result to it. For upward expansion the ceiling is the max gain clamped to [0, 24]. NaN counts as 0, and the tests expect exactly that. The modes that never boost keep their gain change at or below 0 dB through their own slope and range, so their ceiling can be effectively unbounded. That is cleaner than checking for each mode. I also need to update the setter's doc comment.

The RMS detector keeps a single-precision running sum: each new square is added and the square it replaces is subtracted. A square far larger than the rest wipes out the low bits of that sum, so after the burst leaves, the sum stays wrong. I plan to track the largest square added since the sum was last recomputed. exchangeSquares can return each stretch's maximum cheaply. Once per chunk, if that square is big enough next to the sum (the ratio is 256), I re-sum the window from the ring. The ring clearing that is now repeated in prepare and in the window change moves into a clear() that also resets the tracked maximum. Bursts of infinity and NaN still need a look, since recomputing the sum has to get rid of them too. The test should compare the engine against one that never heard the burst, for several windows, bursts and both modes.